The window program no longer builds. Its table of platform services has grown a service for text in the system's ANSI code page, which the command line already uses, and the program entry does not supply it. The window needs the real Windows service so that it handles ANSI-encoded text exactly as the command line does.

Right now wWinMain constructs each Win32 platform service as a local: registry, system info, time, sound, shutdown, browser, file system, processes, shell, system restore. It then passes them in one brace list to shell::win32::MainWindow, with the socket factory and a pointer to the system-restore service at the end. The services struct now has an ANSI-text member. It sits after the shell and before the socket factory, and the in-process harness already passes one in that place. So I construct a Win32AnsiText next to the other services and slot it into the brace list at the same position. Brace initialisation follows field order, so putting it anywhere else either fails to compile or binds the wrong service.

I keep it as a local in wWinMain rather than creating it inside MainWindow. That keeps the window free of concrete Win32 types, so tests can hand it fakes or the real service, as the harness does. As a local it also lives for the whole message loop, as the window expects.

For a test, text that goes through the ANSI service should probably behave the same from the window as from the command line.